The service now offers two-way talk, broadcast, speaker and microphone control, and every change in voice state has to reach the registered voice observers as a full snapshot. The dispatcher has no path for voice state today: it only delivers events, sound values and alarms. Voice updates need the same asynchronous, ordered delivery that the other kinds get. Without it, clients cannot follow talk or broadcast state.

The dispatcher keeps one observer list per kind: the event map, m_soundObservers and m_alarmObservers. Posting builds an Item tagged with its Kind and pushes it onto the queue. run() copies the matching list and calls deliver, which skips any observer detached before its turn. Detaching erases the observer and then waitNotCurrent blocks until that observer's callback is no longer running, so a caller can free it once detach returns. Voice has no Kind, no field in Item and no observer list, so voice state cannot go through the dispatcher.

I add voice the same way alarms work rather than sending it through the generic event path. A parallel list means voice observers get the typed CVoiceStateInfo through the same ordering and detach guarantees, without packing it into a CEventBean. attachVoice ignores a null pointer and does not add the same observer twice. detachVoice erases the observer first and then waits, so the two-step order is kept. The header needs the Voice kind, the voice member in Item, m_voiceObservers and the AudioBeans include. Tests should check that a posted state reaches each attached observer exactly once, in posting order relative to other kinds. They should also check that a duplicate attach leads to one delivery, and that detach from another thread returns only after an in-flight Update has finished.